The killed-writer test, like several other crash and two-program tests, drives the table-writer child through its own small helper with its own way of starting the program, reading replies and collecting how it ended. The reindex loop also skips the child's opening "ok", unlike the import loop. I want these tests to share one way of running a child process, with the same start-up, question-and-answer and exit handling everywhere, so the suites stay consistent and a fault in child handling only has to be fixed once.

Today each loop builds a SecondProgram for the table, the import loop checks opened() for the "ok" the writer prints once it holds the table, each sends "killat N" with send(), and then calls sendAndWait() with "bulk ..." or "reindex", expecting SIGKILL back. That wrapper is specific to these tests. Other files roll their own fork/waitpid, popen, or shell pipelines that decode "#137", so every test knows a little differently how a child starts and dies. The project's shared support header gives me a child object built from an argument list (TABLE_WRITER plus the table path) with readLine, writeLine, ask and a wait that reports the signal. Using it here, and in the index-build, Paradox and copier tests, puts all of them on one path.

The reindex loop never checks opened(). If send() returns the next reply line, as its use suggests, the "ok" it checked was probably the opening reply and not the answer to killat. I read the opening line explicitly in both loops so each ask pairs one command with its own answer. The last command is different: the child is meant to die partway through. So I write it with writeLine and don't wait for an answer, then wait() and compare the signal to SIGKILL, keeping the killAt message on the import case.

The assertions themselves don't change: each killAt in the import and reindex lists must end with SIGKILL, and expectRefusedUntilReindexed must still pass afterwards. The child has to be reaped when its scope closes, before that check reopens the table. I still need to confirm that the support child's destructor or wait does this after an ASSERT exits early.